The MPRIS adaptor reports the desktop's playback-rate limits from its own hard-coded 0.2 and 2.0. The player keeps its own copy of those same values. The two can drift apart. The adaptor should report whatever range the player session actually plays at, so desktop rate controls match the player.

Today MprisPlayerAdaptor::minimumRate and maximumRate return constants defined in the adaptor's anonymous namespace, MinRate = 0.2 and MaxRate = 2.0. The mpv player source carries its own identical pair. Nothing ties the two together, so if the player's clamp changes, MPRIS clients would offer rates the player silently refuses or clips. The adaptor already asks m_session for rate(), so the limits belong in the same place. I'll add minimumRate and maximumRate as pure virtuals on the session interface, forward to them, and drop the local constants.

PlayerSession has to implement the new methods. It can answer from the control class's rate bounds without needing a live control, so the limits stay valid even after the window lets go of its control. That beats only querying an instance.

A test should pin down that the adaptor's MinimumRate and MaximumRate properties equal the session's values, including when no control is attached.